Tiling a picture named "pano.jpeg" gives badly named tiles: only ".tiff" is dropped whole from the tile names, so a four-letter JPEG extension leaves part of itself behind. Tiles of "pano.jpeg" should be named just like those of "pano.tiff" or "pano.jpg", for example "pano12.vxt".

Today tile_name removes the last five characters only when a dot sits five characters from the end and picture_kind calls that tail tiff. Every other name goes through name_base, which probably trims a three-letter extension, so "pano.jpeg" keeps a stray dot in its tile names. Now that picture_kind is learning to call a ".JPEG" ending jpeg, the obvious fix is to also accept PictureKind::jpeg at that spot. That would be wrong. picture_kind also returns jpeg for any name ending in "jpg", so "x.ajpg" has a dot five from the end and would lose its whole ".ajpg". So I test the five characters directly against ".JPEG" with starts_with_nocase, ignoring case, and include the vxsystem header that provides it.

The tests should show that "pano.jpeg" tiles as "pano12.vxt" and that "x.ajpg" still becomes "x.12.vxt". The existing tiff cases should stay as they are. The comment about four-letter extensions needs to mention jpeg too.